The client update command takes the app handle before the state. Its neighbours in the dispatcher's command table, such as the launcher update call, take the state first. Reorder the parameters of download_client and its helper so all update commands read the same way and callers cannot mix up the argument order. Behaviour must not change.

Right now download_client takes the AppHandle first and then the AppState. It takes its update turn and hands both to the internal update_client in that same order. The dispatcher entry just above it calls apply_launcher_update with the state first and the app second. So the client command is the odd one out, and anyone adding or editing a command table entry has to remember which order each function wants. I will make the state first and the app second, both in the header declaration and in the definition. The anonymous-namespace helper update_client gets the same reorder, so the internal call reads the same way as the public one. While I'm here, a short file comment saying what the unit does is worth adding.

There is no logic change. The turn is still taken before the update, and the turn's failure is still returned unchanged. Every caller has to flip its arguments: the dispatcher lambda and the two client update tests. The two types are different, so the compiler will reject any call site I miss. That means the existing tests need only the reordered call, with their assertions on events and error text left as they are.